The pallet auto-run sequencer only moves on its step timer. A job the control has already answered waits for the next tick before the start sequence goes on, each start job costs a full tick, and after a pallet goes out the next one waits for the idle tick. Over a shift this adds dead time between machining runs. The step should react as soon as the control reports, and this should be switchable with [Program] Hendelsesstyrt (on by default).

Today MainProgramStart calls DriveStartSequence once per tick. That call moves at most one slot of the transfer/order data/reset/program/cycle start sequence, so jobs that are already answered still take one tick each. In PalletOut, after the pallet reaches the unload station, the step goes to StepIdle. Then nothing happens until the next tick calls Idle, and none of the control's reports would bring that tick forward. I want DriveStartSequence to return true when it moved past an answered job. Event-driven, MainProgramStart then loops until the sequence sends a job or has to wait. PalletOut calls Idle directly once the pallet is out and FinishModeChange has run. The setting is read in ReadSequencerSettings as a non-zero int with default 1, so the timer-only behaviour can still be chosen.

Everything else has to agree with that. The cell interface, the form's adapter and the benchmark's fake cell must all return the new bool. The form needs a scheduler that also runs the step when the control reports or when the operating mode changes. I keep the loop on the sequencer's side rather than re-ticking from the scheduler, so one run covers every job that is already answered. Before this goes in, the loop needs checking: it must stop when a slot is not yet answered, or it would spin. The benchmark should compare timer-only against event-driven with the setting passed through, and show less idle time between pallets when event-driven.